Showing a large decoded JPEG in the picture control costs far too much memory. The control draws a 32-bit copy of the picture, so a 24-megapixel photo needs about 96 MB for the copy on top of the 72 MB of decoded rows. The control should show a decoded colour, greyscale or CMYK JPEG straight from its decoded pixels, with the same screen result as today. Writing later to a bitmap that shares those pixels must not change the picture already on screen.

Today TBitmap::ToImage expands every row of the store into an ARGB32 image and sets alpha to 0xFF. TImage::PictureChanging calls ToImage on the next graphic, so every decoded JPEG is held twice while it is shown. QImage can read rows in place when they are top-down and padded to 4 bytes: 24-bit rows as Format_BGR888, and 8-bit rows as Format_Indexed8 with a colour table. The JPEG decoder currently fills the store bottom-up, so it has to build it top-down instead. libjpeg delivers the top row first anyway.

I am adding a virtual ToScreenImage on TGraphic that defaults to ToImage. TBitmap overrides it, TJPEGImage forwards it, and the control calls it. ToImage stays as the ARGB32 contract for other callers. The override wraps store.Bits with a cleanup function that deletes a heap-held shared_ptr to the store. That keeps the store alive as long as the image exists, and because the store is shared, a later ScanLine on a bitmap that shares it should write to a copy. If the QImage constructor fails, Qt never calls the cleanup, so I release the share myself and fall back to ToImage. Any other format, bottom-up stores and empty bitmaps also fall back. For indexed stores I build a full 256-entry table padded with black, so no byte value points past the table.

The test should check that the screen image's bits equal ConstScanLine(0) for each kind of JPEG. It should check that converting the screen image to RGB32 matches ToImage. It should check that the screen image outlives the JPEG, and that writing through a bitmap that shares the store leaves it unchanged. A bottom-up bitmap should still get exactly ToImage.